Several unit tests read elements straight out of containers, with `.back()`, `GetAt(i)`, `operator[]`, `front()`, or by dereferencing a find result. The load-optimization-params test is one of them. When the container is shorter than expected or a lookup fails, such a read is undefined behaviour, not a test failure: the suite may crash or quietly compare garbage. These reads should report a clear, ordinary test failure when the element is missing, so regressions show up as readable failures.

In this test file, the volatiles check takes `withVolatiles.m_oxideConstraints.back()` with no prior size check. If loading ever produced no constraints, that call would be undefined. The optimizer test does `ASSERT_EQ(recipe.GetCount(), 2)` before `recipe.GetAt(0)` and `GetAt(1)`. So those reads are guarded today, but only because the assertion happens to sit in front of them. I want every element access in the tests to be checked at the point of access, not to depend on a nearby assertion staying in place.

The shared checked-access support header is the place for this. I'll use `LastItem` for the last element of a vector and `RecordAt` for indexed records in recipe-like arrays. The same pattern goes into the batch calculator, glaze analysis and substitution tests, which also use `ItemAt` and `Found`. I could add an `ASSERT` on the size before every `.back()` instead. That is noisier, it is easy to forget, and it does not cover reads that come from a helper's return value. One helper per kind of access keeps each call site to a single line and fails in the same way everywhere.

The edge cases are an empty constraint vector and a recipe shorter than the optimizer test expects. In both, the test should now fail instead of misbehaving. The expected values stay the same: kH as the last oxide, Wollastonite near 116.16 and Kaolin near 51.63 within 0.05. The tests should pass unchanged when the data is right. I still need to check that the helpers accept whatever `m_oxideConstraints` is, and the recipe's record array type.